When standard error is not a terminal, the progress line still writes into the log or pipe: it prints a plain line at most once every five seconds. A long run then fills the log with progress lines, and a script that reads standard error has to sift through them. Into a file or a pipe, only the command's summaries should appear. Users also want a -q/--quiet option that turns progress lines off on a terminal too. The tool should also build on Windows, where the terminal check lives in a different header.

Today ProgressLine sets terminal_ from isatty(2). When terminal_ is true it redraws in place every kTerminalInterval of 200 ms. When it is false it uses a kLogInterval of 5 s and writes each text as a line ending in endl. Its constructor backdates last_ only on a terminal, so in a log the first line waits a whole interval. The non-terminal branch is the problem: anything that captures standard error collects these periodic lines. The Due and Draw callers can stay as they are. If Due never returns true off a terminal and Draw returns early there, nothing gets written.

I'm folding quiet into the same flag: terminal_ becomes !g_quiet && isatty(2) == 1, with g_quiet set through SetQuiet. That works only if SetQuiet runs before any ProgressLine is built. The entry point calls it right after parsing, and a nested script line sets it only when it passes -q itself, so a run script keeps the top-level setting. With the log path gone, kLogInterval goes too, and last_ is always backdated so the first draw on a terminal is due at once. Draw checks terminal_ as well, in case a caller draws without checking Due first. For Windows, isatty comes from io.h as _isatty.

Tests should run the tool with standard error going to a file, for example through the new spawn helper, on a capture long enough to have drawn lines under the old code. The error file should then hold no progress text, only summaries. The header comment also needs rewording to describe the new behaviour.